On Windows, the update dialog cannot open the upgrade list file or recognise a dropped folder when the path contains characters outside the ANSI code page. Paths are UTF-8 text inside the program. They should reach the file system intact on every platform, so users with non-ASCII user names or folder names can work normally.

CUpdateDlg::ReadUpgradeList opens m_strUpgradeListFile by passing the std::string straight to std::ifstream. OnDropFiles hands the dropped path string directly to std::filesystem::is_directory. On Windows a narrow string is read in the ANSI code page, not as UTF-8. Any name outside that code page is therefore garbled. The open fails silently, because ReadUpgradeList just returns. Or a dropped directory is taken for a file. On Linux the narrow encoding is usually UTF-8, so the bug probably only shows up on Windows.

The new platform header declares PathFromUtf8, which builds a std::filesystem::path from UTF-8 text. Both call sites should go through it rather than do their own conversion. The dump path in RunDump gets the same treatment. Other std::ifstream or std::filesystem uses in the dialog still need a look. A test should pin down two things: an upgrade list stored under a non-ASCII path is read, and a dropped non-ASCII folder is detected as a directory.